In the button chooser, picking a macro whose file was deleted outside the program already shows a notice and leaves the button as it was. A macro whose file is still in the folder but cannot be used is not caught that way: the file may be far too large to be any macro, or the user may lack permission to read it. The pick probably goes on as if the macro were fine. In both cases I want a clear notice, in the current language, saying why the macro was not assigned. The button should keep its function and nothing should be sent to the mouse.

Right now `slotButtonClicked` finds the checked row and checks only one thing: whether `MacroListEntries(MacroFolder())` still contains the picked name. If not, it closes the chooser, calls `TellMacroGone` and returns. `TellMacroGone` also queues `SlotAddMacroButton`, so the list is rebuilt after the click. Any macro still listed goes straight on to the length check and the rest of the assignment. Nothing asks whether the file can really be read, or whether its size makes any sense for a macro.

I'll ask for the file's fault once, and only when a button and row were picked, through `MacroFileFaultOf(name)`. A `Gone` fault joins the existing missing-from-list condition and goes down the old path. That covers a file that vanishes between the listing and the read, and it keeps the list refresh. `TooLarge` and `Unreadable` go to a new `TellMacroUnusable`. The click closes the chooser first, and it shows an `UpDateWarning`, placed with `PlaceChoiceDialog` like the other choice dialogs. The text comes from `ButtoninterfaceTexts` at new indices 53 and 54, with English fallbacks. I won't rebuild the chooser for these two faults, because the macro is still in the folder and should stay offered. I'll write the fault checks as two separate early returns. Folding them into one message would throw away the reason, and the reason is the point of the notice. When no button is picked the fault defaults to `None`, so the second check cannot fire without a pick.

The language tables need entries 53 and 54 in every language, probably both English and Ukrainian, worded like the English fallbacks. I also need to confirm that `MacroFileFaultOf` uses the same size ceiling as the file reader, probably `WholeFile::LargestOwnFile`.

A test should cover each fault in each language: the file removed, the file grown to one byte past the largest own file, and the file made unreadable. The unreadable case has to hold even when running as root. Each case should check that the notice shows exactly the expected text and that it fits its label. It should also check that the row keeps its function and that nothing reaches the mouse. Only the removed macro should drop out of the chooser and the macro tab. The chooser helpers that the existing tests share are worth moving into a common header.